A short Big5 page that carries a language menu in UTF-8 (words like Русский or 한국어) gets misdetected as GB. Such pasted UTF-8 words should not count against Big5. Real GB text whose common characters happen to read as short runs of Greek or Latin letters must still be detected as GB.

Right now Utf8RunEnd only recognises well-formed three-byte sequences in the punctuation, sign and CJK ranges. It takes a run of two or more of them, or a single one in the right context with a second byte below 0xA1. Two-byte Cyrillic or Greek letters and Hangul syllables (lead bytes 0xEA to 0xED) fall outside both, so a menu of language names is scored as invalid Big5. That is enough to tip a short Big5 page to GB. I plan to accept a word of four or more two-byte letters, all in one alphabet other than Latin, using the existing Alphabet helper. I will also accept three or more Hangul syllables. The length thresholds matter. GB's common characters often read as three Latin or Greek letters (目前模 is Ŀǰģ), so three letters must not count, and I stop at a sign, at Latin, or at a change of alphabet.

ProfileDoubleByte currently checks for a UTF-8 run only when the lead byte is 0xE0 to 0xEF. It needs widening to accept two-byte leads from 0xC2, with the matching bound on length. The tests should show Big5 text followed by Русский and by 한국어 still detected as Big5. They should also show GBK text like 位图图形编辑器 staying GB even under a big5 meta declaration, because 位图图 reads as only three letters of one alphabet.